The simulator stands for exactly one unit on its line. In the field several ТОРЛ-7 units share an RS-485 bus, and the service tool has to address them by factory number, ignore frames meant for others, and cope when one of them stays silent. None of this can be exercised today. The command line should accept several factory numbers, including ranges, so that many units serve one line, each with its own state. It should also let faults target one unit, expose the waveform options, and offer a reversed order. The help text and the verbose log should describe the bus.

Today the `--unit` setter parses one number with `integerIn` over 100..65535 and writes it into `o.unit.factoryNumber`, and a later `--unit` simply overwrites it. `--fault` pushes every rule into `o.faults.rules`, so a fault covers the single unit's answers. `optionTable` returns one literal map. On the other side, `UnitServer` holds a single model and a single fault injector. Nothing the user types can describe a bus. The fix starts in the command line.

I make `--unit` accumulate into a `line.units` list through `addUnitNumbers`, which also takes `N-M` ranges. `o.unit.factoryNumber` stays equal to the first number given, so anything that still reads the single options keeps working. Expanding the list into per-unit `SimOptions` happens in `unitsOnLine`, called from `main`. That keeps the parser a plain record of what was typed. The other choice would be to build the vector of units inside the parser, but that would tangle parsing with defaults like the per-unit installation text, the protocol, and the seed offset of N + k − 1. The help text promises those defaults, so their code needs checking before I write it down.

For faults, `--fault` goes through `addFault`. Without a colon it adds to the line-wide rules as before. With `UNIT:KIND...` it records a pair of factory number and rule in `line.unitFaults`, using `factoryNumber`, which has the same 100..65535 bound. A unit number nobody declared is an error. `checkUnitFaults` runs after the other cross-option checks inside the try block. It may throw `std::invalid_argument` rather than `ParseError`, so I catch that too and turn it into a `CommandLineError`. The waveform options come from `waveOptionTable()`, and I wrap each setter so its `invalid_argument` becomes a `ParseError`. That means `optionTable` now builds a map and merges the fixed entries into it. `merge` keeps the existing key on a collision, so a wave option named like a core one would shadow it. I have to check that the names are disjoint. `--reverse-order` is a flag that sets `o.unit.wave.reversed`.

Edge cases come next. `UNIT:drop` has to keep that unit silent while it still acts on requests. A frame for a number no unit has is answered by nobody. It is echoed only when every unit's faults echo, which depends on `planForNobody` on the server side. With `--follow`, only the unit that was addressed changes speed. The speed check becomes "any unit listens at this speed", because the others keep the old rate. The limit of 256 units must be enforced somewhere, probably in `addUnitNumbers`, so a range like 100-65535 is rejected. In the help text, `helpText` inserts `waveOptionsHelp()` just before the "Line:" section, so that section heading has to stay exactly as the search expects.

Other parts have to change with it. `SimulatedUnit` needs a `startBus` that takes a span of options, plus a `withUnit(number, f)`. `main` computes `bus` and calls `startBus`. `logEvent` adds "(unit N)", or "(no unit has that number)" when the event's `unit` is 0. Both appear only when more than one unit is present, so the single-unit log looks as before.

Tests should cover these cases:
- `--unit 600 --unit 700-702` yields four numbers in order, and the first one lands in `factoryNumber`.
- A reversed range and a count over 256 are rejected.
- `--fault 700:drop` attaches only to 700.
- `--fault 999:drop` fails when there is no unit 999.
- A malformed wave value comes back as a `CommandLineError` rather than an escaping exception.
- `--reverse-order` sets the flag.
- The help text contains the wave section ahead of "Line:".